The audio archive's location is worked out twice during startup. The early sound-unpacking step searches next to the application for it. So does the sound step's fallback, which runs when that early step could not start its thread. The two searches can drift apart, and each repeats the same lookup. The archive should be located once, together with the other file paths the window uses. Both the threaded unpack and its fallback should then use that one result.

Right now MainForm::UnpackSoundsAhead calls FindAudioArchive on QCoreApplication::applicationDirPath() and passes the result to coilrun::UnpackSoundsAhead. MainForm::ExtractSounds has its own path: when soundsUnpacked_ is not valid, it calls FindAudioArchive again with the same argument and passes the result to UnpackAudioArchive. So the lookup is duplicated, and nothing guarantees that the fallback unpacks the same archive the thread would have used. FormFilePaths already builds highScoreFile_ and settingsFile_ from dataDirectory_. The archive is just another path fixed at startup, so I'll compute it there once and store it in a new std::filesystem::path member, audioArchive_, declared in the header next to settingsFile_.

Both sound functions then read the member. This fits because FormFilePaths runs before the unpacking step, so the member is already set when the thread starts. I'd rather not pass the path as an argument between steps, because they are separate member functions run in sequence. I'll also add a comment on ExtractSounds noting that it unpacks directly only when the earlier step couldn't start its thread. The behaviour of OpenSounds and the failure reporting stay the same. One thing still to check is that FormFilePaths really comes before UnpackSoundsAhead in the startup order. A test should confirm that the threaded unpack and the fallback receive the same archive path, and that a missing archive still produces the same failure through ShowFailure.